The game is going to keep the game in progress in the player's data folder. Today nothing lets a write there be whole or not at all. A crash, a kill or a full disk could leave a half-written file. On the web page the files would not outlast the page. Saves need to survive all of these.

Right now the host header offers only dataHome for the player's data. On Linux that is $XDG_DATA_HOME, or ~/.local/share when the variable is unset or not absolute. On Windows it is %APPDATA%, the same as the configuration. There is no way to replace a file in one step and nothing that hands writes to lasting storage. For an atomic replace I want to write a temporary beside the target, flush it and rename it over. The rename is the part that differs by system. On Linux std::rename already replaces the target. On Windows, rename will not overwrite, so I use MoveFileEx with replace-existing and write-through. That makes renameOver the host's job, returning false with the reason. The temporary name should carry the process id so two games never clobber each other.

The web build runs on an in-memory filesystem. After writing, the page has to copy the folder into browser storage, so I add storeWrites. It calls the page's hook if there is one and does nothing on native builds, where the rename has already kept the file. The comments should say that the page points $XDG_DATA_HOME at browser storage. Tests should pin down that a failed write leaves the old file untouched and removes the temporary. Child processes in tests should also get a fresh data folder of their own so they never meet saved games.